When the sysop opens a modal box (or a file picker) inside a handler, the timers whose handlers are suspended under it are made to tick again, so a handler can be re-entered while it is still on the stack. A click or tray action can also run inside a timer's pending events, so a box it opens holds up that timer. After the box is answered, the handler goes on even if its window was closed, or the program ended, while the box was open. Suspended handlers should never be re-entered. Sysop actions should never run beneath a timer's handler. A handler should never resume into a closed window or after the end.

Today the `ModalWait` constructor walks `onStack_` and clears `running_` on every timer whose handler is on the stack. It records those places in `freed_` and reschedules any timer whose own handler changed it. The destructor sets `running_` back on those timers. The intent was to let a transmission finish and the schedules go on under a box. The effect is that a timer's handler can be entered a second time while its first call sits suspended beneath the box. Its state is then mid-update, and the order the rest of the program assumes breaks. The old test `ABoxLeftOpenLetsTheSuspendedTimersTick` pins exactly that, so it has to go.

The root cause is where the box comes from. A sysop action (a `FormView::operatorAction` click, a tray click) is queued with plain `post`, so it may run inside a timer handler's `doEvents`. A box opened there suspends the tick. Rather than make suspended timers re-enterable, I want sysop actions to run only when no timer's handler is on the stack. Then a box they open never sits on top of a tick. I'll add a `sysop` flag on `Posted`, a posting entry that sets it, and a `mayRun` predicate that, for sysop work, is true only when `onStack_` is empty. `takePosted` must skip held sysop work. `nextDeadline` and `firstPostedDue` must ignore it too, or the loop would wake for work it can't run. End posts still count in all three. The form's `postToWindow` gains a way to say who asks, and the tray and `FormView` dispatch switch to the new entry.

With re-entry gone, `ModalWait` no longer touches timers, and its destructor becomes trivial. Three things still matter. First, no box may open after the end: the constructor throws `ProgramEnded` if `quit_` is set. Second, the host loop handed its turn to the handler that opens the box and only looks for the next work once that handler returns. So the constructor calls `wakeup_` to keep it driving the station inside the box's own loop. Third, once the box is answered, the handler must not resume blindly. A new `answered()` runs `beforeWork_` so a pending end signal takes effect, and throws `ProgramEnded` if the program has ended.

For closed windows, I need to know which window each handler on the named stack belongs to. A `WindowHandler` guard sets the window on the top frame of `named_` for its lifetime and restores the previous one. `Form::asOperator` and `postToWindow` wrap their work in it. `windowThere(i)` says a frame is gone if its window is unloaded. For a timer frame, it is gone if the timer is no longer on `onStack_` or its owner is unloaded. `ModalWait` snapshots this per frame in `loaded_` when the box opens. `answered()` marks every frame that was there but no longer is as `gone`, then calls `endIfGone`, which throws `WindowGone` if the top frame is gone.

`WindowGone` derives from `ProgramEnded`, so every place that lets the end through also passes it. `guarded` catches it before the `ProgramEnded` handler, so it just ends that handler quietly without setting `quit_`. A frame further down that was marked gone stops when its own pending events return. So `doEvents` becomes `runPending` followed by `endIfGone`. The edge cases are a `named_` stack shorter on answer than at opening, bounded by the `min`, and an empty stack.

Tests should show several things. A timer under an open box never ticks twice at once. A sysop action posted during a timer's `doEvents` waits until the handler returns, while an end post still runs. Answering after the end throws rather than resuming. A handler whose window was unloaded under the box ends at `answered()`, or at the `doEvents` return for one lower down, and the loop keeps dispatching. Other callers of `post` for user input probably need a look too.